When an export is killed after it has made its temporary file, the temporary stays in the folder until a later export writes to exactly the same file. Exports to other files in that folder never clean it up, so dead runs' temporaries pile up wherever the user exports. Any export into a folder should remove temporaries left there by processes that are gone, whatever file they were for. It must still keep a live run's temporary and leave the killed export's original file untouched.

Today the cleanup before a named export is `RemoveCrashLeftoversOf(path)`. It only looks at temporaries written for that one path, and only at the user's own files from processes that no longer exist. So the leftover from a killed export to out.csv is removed only when out.csv is exported again. The current test pins exactly that. It even plants a temporary named for `out.csv.bak` carrying the dead run's pid and expects it to survive. Exports have no folder lock, so the folder-wide `RemoveCrashLeftovers` cannot be used. The per-file scope is what keeps the leftover around.

I want to widen the scope to everything beside the path: every temporary in the containing folder whose pid (from `CrashLeftoverPid`) belongs to a gone process. The ownership and liveness checks stay, because another run's save may still be under way. I'll rename the function `RemoveCrashLeftoversBeside` so the name reflects the folder-wide scope. Every export now reads the whole folder. To keep that cheap, a folder read in the last few seconds is not read again. Callers of the old name still need updating.

The test should kill an export to out.csv and plant a temporary carrying our own pid, which stands for a live run. It should then export to a different file, other.html, in the same folder. Afterwards out.csv must still read "old", and the only leftover must be the live one. The `.bak` case goes away, because a dead run's temporary for another file should now be removed rather than kept.